When the first files are added, the window freezes while the media libraries load. During a long add it keeps stuttering, because probing competes with the window thread. Adding should leave the window responsive the whole time. If the libraries cannot load, that failure should show up in the log.

Today TAddWorker is default-constructed. Its Run creates a private TCCAVConverter and starts probing requests. Nothing on the worker's thread loads the media libraries, so they probably get loaded on the window thread before the first add can proceed, and the window stalls while that happens. I want the worker to take the library folder in its constructor and keep it as a const member. Run will then call a LoadLibraries helper that loads from that folder before it enters the request loop. If loading fails, the helper clears the pending requests and turns the converter's LastError into the Log of a single TProbedFile. It sets done_ to total_ and running_ to false, so Idle reports finished and the window takes that one entry and logs the reason. I prefer this to a separate error channel because the window already reads logs through Take.

Run also raises its own thread's nice value by 5, capped at 19, so the window thread gets scheduled first when the machine is busy. The window side passes binding::DefaultLibraryFolder() when it creates the worker, and the existing test now constructs the worker with an empty string. A test should check that a failed load ends with Idle true and exactly one logged entry.